When a contents upload's answer is lost because the host ends, the next send is refused as changed elsewhere. Today that always yields a kept-both copy, so a user gets a duplicate of their own edit. Instead, the server's version should be recognised as this node's earlier send, used as the base, and the change sent again.

Right now answerChange maps Outcome::versionConflict to keepBoth whenever the request carries contents, and to followServer for a move or rename alone. AnswerFacts has no way to say the newer server version is really our own earlier upload whose answer never arrived. So a lost answer turns into a conflict copy beside the original, which is wrong. I want a fact on AnswerFacts, filled in by the mount code that compares the server item with what was sent. It matches by size and modification time, or by fetching the bytes and comparing digests when the server keeps its own time. A new action then treats that version as the base and sends the change again.

A move or rename alone still follows the server. Only contents, with or without a move, take the new action. The table test should pin all three cases: contents, move plus contents, and move only.